Decoding a large logging set into its list is slow. Every record redraws the list and rewrites the progress caption, so most of the time goes to screen updates that nobody can read. The count should update only as often as it can be read, and decoding should finish much sooner.

Today decodeLoggingSet hands decodeSetRows a callback that does two things for each row: it calls list->grid().addItem and it sets the caption to "N Records Completed". That means one grid notification and one caption change per record. For sets of thousands of records, that per-row view traffic is probably what dominates. I'll add rows with addItemUntold and tell the grid's view with tellAppended only when a ProgressThrottle built on session.clock says an update is due. The caption changes at that same moment, so the view and the count stay in step. After the loop a final tellAppended is needed so the view learns about the rows left over since the last update, and then the original caption is restored as before.

Throttling by time suits rows that differ widely in cost, where a fixed every-N-rows rule would not. The test rig's clock stands still, so the expected captions become exactly "1 Records Completed" and then "Data List". That pins down two things: the first count always shows, and later ones within the interval are skipped. I still need to check that ProgressThrottle::due() returns true on its first call.